Formulas render in one fixed style, whether they sit inside a line of text or on a line of their own. A display formula ($$...$$) should get TeX's display style, with higher superscripts. Commands the renderer doesn't know are silently drawn as their source text. Callers need to be able to find out which commands those were, for example so the command-line renderer can offer to fail on them.

Today MathTextStyle carries only size, color, weight and italic, and MathFormula exposes validity, an error message and the laid-out box. The formula header gives no way to request display style. Nothing reports which commands fell back to source text, though the parser is gaining a list of exactly those commands. The rest of the header is untouched, and so are isValid, errorMessage and size.

I add a `display` flag to MathTextStyle, defaulting to false so existing callers keep the current look. In build it maps onto the root's level, 0 for display and 1 otherwise. I also copy `parser.unknownCommands()` into a QStringList member and expose it through an accessor. Copying the list after layout succeeds means a parse failure leaves the list empty, which is sensible. The list keeps the parser's contract: names without the backslash, each once, in order of appearance.

The CLI's --inline and --strict options build on this. Tests should pin down two things. An unknown command appears once even when it is repeated. Display style actually raises superscripts compared with inline style.